Nothing checks how much memory the member window holds when a shop lists every member. A large shop may list all of its members again and again during a day. If each new listing keeps the previous rows alive, or stores cells loosely, the till's memory keeps growing until it stalls. I want a test that fails when a full listing costs too much per member, or when listing again keeps adding memory. It should use a shop of a couple of hundred thousand members and measure what the process actually holds resident.

The member-list tests already have one large case, OpensSearchesAndSortsAHundredThousandMembers. It fills the Member table inline with a recursive CTE that makes 100000 rows. One in ten members has no introducer, and the other nine point to that tenth member. That case covers opening, searching, sorting and the tree. It says nothing about memory. Nothing catches a dataset that fails to release its old rows on a re-query, or that stores every number and text in a bulky form.

I need the same population at a different size, so I will move the CTE into a protected helper, addMembers(n). It takes the count through QString::arg into the WITH RECURSIVE bound, and the hundred-thousand test calls addMembers(100000). The SQL otherwise stays exactly as it is, which keeps that test's expected counts intact: 100004 records and 10002 children in the tree. I thought about copying the statement into the new test instead, but two copies of that long INSERT would drift apart.

To measure memory I will read VmRSS from /proc/self/status and convert KiB to bytes. I prefer that to counting the dataset's own bytes, because the real question is what the till process holds, allocator slack included. The reader returns -1 if the file can't be opened or the line isn't there, and the test asserts the "before" reading is positive so it doesn't silently pass. It is file-local in an anonymous namespace. The bench helpers have a similar statusKb, but I would rather not pull bench headers into the unit tests. Under a sanitizer build (QZORIN_SANITIZED) the allocator holds freed memory back on purpose, so RSS tells us nothing there and the test skips.

The test adds 200000 members and takes the RSS. Then it constructs TFhygl, which reads the introducer records, and lists everything with an empty search. It asserts the record count is members + 4, the four being the rows already in the fixture, and takes RSS again. It lists three more times, checks the count again, and takes a last reading.

There are two bounds. The first is the cost of the window with its list, which must stay under 240 bytes a member plus 32 MiB. That constant covers widgets, grids and fonts, which take tens of megabytes whatever is listed. The second is the growth across the three extra listings, which must stay under a tenth of that cost. A leak of a whole list per search would break the second bound at once. Heap fragmentation or the allocator keeping a little slack should fit inside 10%. Both thresholds are guesses sized with margin. I will print the per-member cost and the delta so a failure shows how far off it is.

The test should also expect no message boxes, like the other tests. RSS is noisy, so this only makes sense on Linux with /proc. The hard assert on a positive reading makes a missing /proc fail loudly instead of passing vacuously. Whether the dataset really stores texts as raw bytes and small numbers in four bytes is for the storage side to deliver. This test only pins the outcome.